The tolerance tests are spread across two tests. One of them checks cosines being one, or minus one, with separate boolean assertions that hide which check failed. The file also keeps a small builder helper that only these two tests use, and the table repeats cases that other rows already cover. I want every tolerance comparison in a single table, with each row named, and no redundant rows. The comment should also explain why, at the default angle tolerance, only an exact cosine of 1 counts as one. Then a failure names its case and the file is easier to read.

Right now the file has a helper, `with`, that builds a GeTolerances from a length, an angle and a fraction. Two tests call it to make a `coarse` object with 0.5, 0.5 and 0.01. The first test, ComparisonsAreWithinTheirToleranceInclusively, walks a table of named rows and reports the name when a row fails. The second, CosinesAreOneOnlyAtTheAngleTolerance, packs several checks into single EXPECT_TRUE/EXPECT_FALSE calls joined with && and ||. If one of those fails, the message doesn't say which check broke. That is the real weakness. The helper only exists to feed these two tests.

I'll fold the second test's checks into the first test's table as named rows. The row struct holds `int got, want`, and the bool results of cosineIsOne, cosineIsMinusOne and lengthSquaredIsZero convert cleanly to 0 or 1, so the struct can stay as it is. Once only one test builds `coarse`, the helper earns nothing. Calling the three setters inline on a non-const `coarse` is clearer than a builder whose argument order the reader has to remember. I'm not adding a constructor to GeTolerances just for a test; the setters are the public surface anyway.

While I'm in the table I'll drop rows that pin nothing new. "squared 0 0" and "squared 4 1" are covered by "squared 1 4" and by the pair at 1.0008 and 1.0012. That pair brackets the length tolerance, which is where the interesting behaviour is. "cosine 0.00005 0" sits inside the tolerance and is weaker than "cosine sin A 0", which tests the boundary itself. "coarse fraction 1 1.02" probably adds little beside the -1000/-1020 row and the squared row that gives -1. Among the cosine-is-one checks, I keep the exact 1, the value one ulp below it, the exact -1, and the coarse 0.9. I also keep both sides of lengthSquaredIsZero at 0.25 and 0.26. That leaves each predicate with at least one true row, and the fine cosineIsOne and the coarse lengthSquaredIsZero each have a false row too.

The subtle case is cosineIsOne(0.99999994f) being false at the default tolerance. The cosine of 0.0001 is about 1 − 5e-9, which in float rounds to exactly 1. So at the default angle tolerance, only a cosine of exactly 1 counts as one, and the float just below it does not. The old test name hinted at this without saying it. Since that name goes away, I'll put the reason in the header comment next to the defaults, so the 1-ulp row reads as intended and not as an accident.

The companion test files are being trimmed in the same spirit. The package test loses its name lookup and a dependency-order test. The fuzzer's switch becomes a table of function pointers. None of that touches GeTolerances, so this file needs nothing beyond its own edits. I'll still check that nothing else in the project refers to the old test name, for example a test filter in the build scripts.

The merged table should still pin down a few things. All comparisons are inclusive at exactly the tolerance. The squared-length comparison is judged on the root difference either side of 0.0005. The sine of the angle tolerance counts as zero. And the cosine-is-one predicates are exact at the default tolerance but loose at a coarse one. Every row keeps its own label, so a failure points straight at the case.